The downward summation is the hot loop of a run: about 11 million steps for a single-phase run at 150 kV. On machines with AVX-512 it still works only four doubles at a time. It should make use of the wider registers to speed up long runs. Results must stay bit-identical on every instruction set.

SumDownwards is cloned for "avx2" and "default". It walks the rows two at a time so the state is loaded and stored half as often. Its arithmetic goes through Lanes, a GCC vector extension of kLaneCount doubles, and kLaneCount is 4 today. A four-double vector fills an AVX2 register but only half of a 512-bit one. Adding an avx512f clone alone would gain little, so I am raising kLaneCount to 8. That way the AVX-512 clone uses full registers, AVX2 splits each Lanes into two operations, and the default build splits it further. Each lane still gets exactly the same IEEE operations, so the bits do not change between clones. The loop needs no restructuring.

With lanes this wide, anything that sizes or pads buffers by kLaneCount probably needs a look. That covers the count of lane groups for indices 0 to count−1, the emission rows, DropNegligible and any tail handling, because index counts that are not multiples of 8 now leave more padding. A test should run the recurrence on counts around multiples of 8 and check the output bit for bit against known results. Where possible it should also run under each clone.